The command-line tools, the Qt bus window and the tests follow no single layout. Some files put function braces on their own line and others on the same line. Access specifiers are indented differently from file to file. Several statements run far past the width the rest of the code keeps to, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower. I want the whole tree laid out the same way by the project's formatter, with no change to behaviour, so that future changes show only real edits.

In the dump tool, the layout today is mixed. `TTapSerial` indents `public:` and `private:` by one space. `PrintLine` returns a three-part `&&` chain on one very long line. The `deadline` computation, the `TReadComDaemon` construction, the `printItem` line builder and the "port lost" `Fail` call all run well past the width used elsewhere. In `main`, the option enum and the `kOptions` table are packed several entries to a line, and short `case` labels put their body and `break` on the same line. The `--time` parsing chains `if`/`else if`/`else` on single lines. The other files show the same kind of drift: the bus window and the config dialog test put function braces on their own line, and their include blocks are ordered differently from one another. None of this is a defect in behaviour. The cost is in reading and reviewing.

The fix is to run the formatter over every source file with one style, not to hand-edit the worst spots. Hand edits would drift again on the next change, and nobody could reproduce them. With a single pass, access specifiers sit flush at column zero and function braces go on the same line as the signature. Long expressions wrap at operators or after `=`, and continuation arguments align under the opening parenthesis. Case bodies move onto their own lines, and the empty drain loop `while (read(...) > 0) {}` collapses to one line. Trailing comments in `TOptions` get the standard two-space gap. Include blocks are sorted within each group. That is why `ToolCommon.h` now comes before `sim/SimCentral.h`, and why `<cerrno>` and `<memory>` move below `<unistd.h>`. The style configuration itself probably needs to be checked in next to the sources so the result can be repeated.

The include reordering needs the most care. Moving headers inside a block can expose a header that relied on something included before it. The moves here are within groups: system C headers among themselves, and `<gtest/gtest.h>` now ahead of the Qt headers in the test. Each file still needs a build check to confirm nothing depended on the old order. Reordering `ToolCommon.h` ahead of `sim/SimCentral.h` in the simulator tool is the likeliest place for such a hidden dependency.

I also have to make sure the rewrapping changes no tokens. Places worth rereading after the pass include the `--time` branch chain, where the `else return Usage(...)` must stay attached to the last `else if`. In `DumpCapture`, the `if (go && std::ferror(f)) ... else if (go) framer.Finish();` pair must keep its pairing. The ternary inside the "port lost" message must still pick "the reader ended" when `EndErrorText()` is empty. The option tables must keep the same names, argument kinds and ids in the same order, ending with the null terminator.

Nothing else should need to change. No signatures, strings or logic move. Once the style is committed, a formatting check in the build or CI would probably keep the tree from drifting back, though that is a separate step.

For testing, behaviour must stay identical, so the existing suites are the check. That includes the config dialog tests that drive the widgets offscreen, and any tool tests covering option parsing and usage messages. They should pass unchanged against the reformatted sources. A useful extra check is that running the formatter a second time over the tree produces no further edits, which shows the configuration is stable.